Nothing outside the browser pane can tell whether a page is still loading. The pane already reports whether back and forward are possible, but callers, such as scripted checks of the browser view, have no way to ask if a load is under way. They want a readable property that is true from the start of a page's load until it finishes, so they can wait on it or report it.

TBrowserPane wraps QWebEngineView. It exposes canGoBack and canGoForward as properties backed by the history, and it emits historyChanged when the back or forward actions change or the URL changes. It also offers invokables such as Navigate and RenderProcessId. QWebEngineView emits loadStarted and loadFinished, but nothing records them. So a caller holding only the property interface cannot tell a page in mid-load from a settled one. I will keep a plain m_loading flag that starts false, set it on loadStarted, clear it on loadFinished, and expose it as a read-only loading property through IsLoading. I ignore loadFinished's success argument on purpose: a failed load is still over.

I considered adding a NOTIFY signal, but the request is only to read the state, so I leave it as a polled property for now. A nested load that starts before the previous one finishes keeps the flag true until some loadFinished arrives. Since loadFinished probably fires for the interrupted load too, the flag may read false briefly before the new load settles. That is acceptable for a coarse indicator. If the render process dies, loadFinished may not come, so the flag could stay true until the reload starts and finishes. That case is worth a look. A test should confirm loading is false at construction, true right after Navigate begins, and false once loadFinished has fired, including for a URL that fails to load.